asphsim has three gaps. It does not answer `--version` the way the other Asphalt Kings tools do; it should print its name and the program's version and exit. When the game hits a run-time error during a simulated call, the report only counts the call as "cut short". That hides a game bug behind a vaguer warning. The report should say how many calls ended in an error and quote one. Finally, the progress line on a terminal should reach its total: once a player has won, the rest of that player's days should count as done.

In RunWorker, each player-day either replays the kept sample of a player who has already won (and continues) or plays a real call. Only the real call increments the shared counter, `callsDone`. The progress callback is told done against a total. Going by the new header comment, that total is probably player-days. So whenever someone wins, the line stops short of the total. I'll rename the counter `playerDaysDone` and increment it in the winner's branch too. Then done and total measure the same thing, and the message in main changes from "calls" to "player-days".

For errors, the game's error trap writes a log file, kErrorLog, "PLIGHT.ERR", in the worker's game directory. Right now nothing reads it, so such a call only adds to `callsCutShort`. After each call I'll read the file through `files`. If it exists and is not empty, I'll bump `callsEndedByError` and keep its first line, cut at the first CR or LF; with neither, the whole text is kept. I store that line in `lastError` only if nothing is stored yet, so the report quotes the first error. Then I remove the file. That matters because the directory is reused for every call, and a leftover log would be counted again on each later call. An existing but empty log is ignored. I'm counting errors alongside `callsCutShort` rather than replacing it, since an error call presumably also misses the goodbye. The report adds these counts up per strategy and prints one example.

`--version` and `-V` set `SimOptions::version`, the same way `--help` is parsed, and main prints the shared VersionText. The help line mentions it. The report and SVG title should take the version from the shared program info, not from a local asphsim constant, so all the tools agree.

The test should pin down `--version` exactly: exit status 0 and "asphsim (Asphalt Kings) 1.2" plus a newline on stdout. The existing help test should still find every option. A test that forces a game error would be worth adding to check the warning text, if a scenario that triggers one is easy to set up.